When line heads are numbered or leading blanks are removed, the number or trim sometimes lands in the wrong spot in HTML paragraphs. If the first visible text also appears earlier, for example inside a tag attribute such as an image's alt text, or in a different letter case, that earlier copy is edited and the real text is left alone. The line break after a leading image tag is placed the same unreliable way. The number, indent and trim should always apply to the first visible text between tags, exactly where it sits.

Today `PutNumberBeforeText` collects every text between ">" and "<" with `AllTextsBetweenMarkers` and takes the first one that has a visible character. Then it edits the paragraph by searching for that text again. `BreakAfterImageTag` is given the node text. The numbered or trimmed result goes in through `ReplaceFirstNoCase`, which finds the first case-insensitive occurrence of the node anywhere in the paragraph. Take `<img alt="Intro">intro`: the first match is inside the attribute, not the node. The same happens when an earlier node with different case shares the text. The list of nodes also carries no positions, so the search by text is the only way back into the paragraph.

The fix is to keep the position. I'll walk the paragraph with `TextBetweenMarkers` and an advancing `rg_ZhengShuLei`, asking for the tag-end positions. The first node that is non-empty and has a visible character gives its text and its start, one past the ">" that opens it. A small struct holds both, and start −1 means no node was found. With the start in hand, the edit becomes a single `ReplaceAt` over exactly the node's length, and `ReplaceFirstNoCase` has no remaining use.

The image-tag check should work from position too. I'll look for the last "<" before the node's start. The slice from just after it up to the node start is the tag text, including its closing ">". If that slice starts with "img" in any case, I append `<br />` after it. Following the existing comment's intent, every copy of that tag text gets the break, so I keep replacing all occurrences. The break shifts positions, so the first visible node has to be found again. The new empty text between the image tag's own ">" and `<br />` fails the visibility test and is skipped. If there is no "<" before the node, for example after a stray ">", the tag is empty and nothing is inserted.

The replacement logic stays close to the current rules. If the style is numbered, `FirstVisibleCharRegex` puts the number before the first visible character. If `deleteLeadingBlanks` is set, `TrimText(…, 0)` trims the result. The indent goes in front only when numbered. For an unnumbered style without trimming, the node is written back unchanged, which leaves the paragraph as it was. The fallback for a paragraph with no visible node keeps its current path.

Alongside this, the include moves from ParagraphProcessor.h to ParagraphText.h. The paragraph processor is losing its regex getters and helpers (`NumberingHeadRegex`, `FirstVisibleCharRegex`, `HtmlStripRegex`, `IsBlankParagraph`, `ContainsAnyChar`) and its local `CreateRegex`. `NumberingHeadRegex` is now declared beside `NumberingHeadPattern` and needs a definition here. It stays a lazily built static, compiled with global matching on, outside the anonymous namespace so the declaration links. `FirstVisibleCharRegex` and the other removed helpers probably now live with the paragraph text code; that still needs a look so nothing is left undefined.

Tests should pin several cases:
- An alt attribute or an earlier differently-cased node holding the same text as the target must stay untouched, while the number lands before the real node.
- An image tag right before the text gets exactly one break after it, and the number follows that break.
- An uppercase `IMG` counts as an image tag.
- An unnumbered style with `deleteLeadingBlanks` trims only the target node.
- A paragraph with no visible text still takes the whole-line path.